The OSM store keeps only buildings, streets and water rings, and it drops every tag except what classification needs. A renderer or a search that wants building parts, land-cover and leisure areas, coastlines, tree rows, single trees, multipolygon and building relations, or named places cannot get them from the loaded store. I want the store to keep these with their tags. Each should be answerable per grid cell, the way buildings and streets already are, and coastlines and names should also be available as whole sets. That way the sea can be joined and every name searched without reparsing the file.

Today the parser header exposes buildingsInCell, streetsInCell and related infos, backed by a single WayRecords member named kept and a CellIndex built by buildCellIndex. takeRecords accepts only the ways pass's WayRecords. Everything the nodes-and-relations pass learned is thrown away once the ways are read: trees, names on nodes, relation members and roles. The ways pass itself keeps only spans for buildings, streets and water. Nothing else survives loading, which is why a consumer has no way to reach a coastline or a tree.

The data has to flow from both passes. The relations pass already holds something it calls kept, so takeRecords should take that KeptRecords and the ways' WayRecords together. It should append the way-side kept records into the relation-side ones and move the merged set back into the WayRecords. That way one store owns everything. A relation's name has no position until the ways pass resolves its first member way, so I also have to copy those relationPlaces positions into the named entries. Any name still carrying NaN latitude, meaning a relation whose first way is missing from the file, gets erased. To stop the member name "kept" from clashing with KeptRecords, I rename the WayRecords member to records. The accessors then read from records, and keptRecords() exposes the merged set.

For queries I follow the existing pattern instead of scanning at query time. Each kind gets its own CellIndex: parts, areas, coastlines, tree rows, trees, relations and named places. Each entry is filed under the cell of its first node. For a relation that is its first member way's first node, and for a tree or a name it is its own position. I pull the cell-edge arithmetic out of buildCellIndex into fileUnderItsCells, so the new indexes place items exactly as the building index does and as the scan reference does. indexWays handles the way-shaped kinds, and buildTaggedIndex drives the rest. A memberWayIndex map from way id to position lets relationGeometry resolve members without searching. taggedBuildingsInCell and taggedStreetsInCell have to return the same ways as the untagged queries, only with tags attached. The tags are views into the store rather than copies, so the store must outlive the results, and I should say so in the header comment.

Coastlines and names get whole-set accessors, allCoastlines and allNamed, alongside the per-cell ones. Joining the sea needs every coastline segment regardless of cell, and a search has to see every name. Per-cell lookups would force callers to sweep the grid just to reassemble these sets.

Edge cases to watch. Trees, areas and names can sit outside the building extent that defines the grid, so their cell coordinates can be negative or past columnCount and rowCount, and the index has to tolerate that. A relation whose member way isn't kept has nothing for memberWay to return, so it gets a null and its member carries no nodes. A relation with no resolvable first way has no place and is dropped from names. The WayReader also changes: it reads all tags once into wayTags, classifies from them, and calls keepTagged for every way, including tunnels, which return before street handling.

A test should render every per-cell query over the grid, padded by a margin for things that lie outside it, plus both whole-set lists, as text. It should then require the three loading paths (streamed, whole XML, osmium) to produce identical lines. That pins down both the merge order in takeRecords and the cell filing.